When the register refuses a report's claim, the batch quietly skips that report and still exits as if everything went fine. The same happens when the register is too old to know about claims. The batch should retry a refused claim, and should name the reports that stay unclaimed. It should exit with a failure code. Against an old register it should stop at once with a clear message about what is missing, so operators can tell that reports were left unprepared.

Right now getGraphicReports reads the register's drawings through getRegisterDrawings, and then each report is claimed inside prepareReport by claimGraphicReport. If a claim throws, the report is deleted and reported. Nothing remembers it, so prepare() returns kExitOk unless a final status went unrecorded. A register made before claimed_by and the "runID" claim existed would refuse every claim, one by one, and the batch would end as if it had run. So in the header I declare checkRegister, which replaces the drawings call. It also probes a claim with report id 0, which claims nothing, so an old register fails before any report is touched.

I name the missing column and procedures from sql/vxr.sql in the message, and I rethrow register-lost failures unchanged. Claims get up to three tries in claimForRun, since a row held by another session may soon be free. A report still refused sets claimRefused. I add unclaimedReports and m_unclaimed alongside unrecordedReports, so prepare() can print the ids and return kExitUnrecorded. Tests should pin down the early stop against an old schema, the id list for persistent refusals, and the exit code.